The packing-limit test builds its expected console output through the generic `expected::as_delivered`, alongside the packer-specific `expected_packer::banner`. Expected-output framing should sit under a clearly named framing helper so test helpers do not collide or read ambiguously as more of them are added.

Today the `stops_before_anything_is_written` test compares `run.out` against `expected::as_delivered(...)` applied to the packer banner, a newline and the case's output. It also checks that status is 7 and that only "in" remains in the work folder. The framing helper lives under the broad name `expected`, which sits oddly next to `expected_packer` and may clash with other helpers. I'll point the call at `expected_frame::as_delivered` and include "expected_frame.h". The arguments and the status and folder checks stay as they are.

Elsewhere, the packer's local `failure_row` struct becomes `packer_failure_row`. That probably avoids confusion with `console::failure_row`, which `say_failure` uses right beside it. Other test files that still use the old `expected::` spelling need a look, and the header must build. The test's outcome should not change. It should still pin down the exact delivered output, status 7, and an untouched folder.